Several source and test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not choose. Examples are a long ReportLines call in the crash-report test, a hand-split table of file-size cases, and a long exception-line string literal. The tree should be brought in line with the project's formatting style so that the formatter leaves these files unchanged. Diffs should then stay about real edits and not about stray reflows. No behaviour or test expectation should change.

A few statements in the crash-report tests overflow the line width. The ReportLines(PictureError({...})) call in WholeReportForFixedInputs is one. The exceptionLine literal in UnhandledErrorIsLoggedAndWrittenToStandardError is another. The FileSizes cases table is written one pair per line, which the formatter would pack into columns. The other files touched alongside show the same kind of drift: long function signatures in the text engine, a one-line isLineBreak body, and test-case initialiser lists that run long. The likely cause is code written or edited without running the formatter. Only the formatter's output counts as correct here.

I want to reflow these lines exactly as the formatter would lay them out. Hand-wrapping them in some other plausible way would only be rewritten on the next formatting pass. So the cases table gets the aligned multi-column layout, and the long literal moves onto its own continuation line after the "=". I must not split the string literal into concatenated pieces. Keeping it whole preserves the exact text checked against captured stderr.

The edge case to watch is that nothing semantic moves. Every case pair in FileSizes must keep its value and text, including 1099511627776.0 and "1.0 TB". The expected vector and the argument order to PictureError must stay the same. The existing tests are the check: they should pass unchanged. Running the formatter again over the touched files should produce no further edits, and that confirms the layout is the canonical one.